The terminal test file doesn't match the project's formatter output. Several screen-case entries run past the line length limit or are wrapped in a different place than the formatter would put them. The flag-parsing case table is also not column-aligned the way the formatter lays it out. As a result, running the formatter over the tree rewrites this file, which makes a formatting check fail and adds whitespace noise to unrelated work. The file should be left exactly as the formatter produces it, with every test case, expected screen and cursor position byte-for-byte unchanged.

The file builds a table of screen cases in `ScreenCases()`. Each entry has a description, an input byte stream, an expected screen dump, a cursor position and sometimes a feed mode. A few entries are a single line that is too long, for example the ED 0 case and the case where cursor down below the region stops at the screen. Others were wrapped by hand with the break after the description, where the formatter would instead keep the input on the first line and push the expectation down. Further down, the `cases` array in the Vt100SettingsTest flag test has no column padding on its first row, while the formatter aligns the braces of both rows into columns. None of this affects behaviour, but the file is not a fixed point of the formatter. The other files in this batch are being brought into the same shape.

The fix is to reformat, not to rewrite. I could shorten descriptions or pull long expectations into helper variables so the lines fit more naturally. But that changes test names, which show up in failure output and filters, and it goes beyond what is needed. I would rather let the formatter decide the breaks and accept its output as is. That way a later run of the formatter is a no-op and nobody has to reason about hand-chosen layouts again.

The one entry that needs care is the C1 CSI case. Its input is written as two adjacent literals, `"\x9b"` followed by `"5;5HX"`. They have to stay separate literals, because a hex escape keeps consuming hex digits and `5` is one. Merging them into one string would change the byte sent to the terminal and the test would no longer exercise the C1 introducer. The formatter puts each literal on its own line when it breaks the entry. That looks odd, but it keeps the two literals apart, so I keep that layout rather than joining them.

For every other entry, I need to confirm that only whitespace and line breaks move. The string contents, the concatenations with `NumberedRows`, `x80`, `sp79`, `e80` and `allE`, the cursor strings such as "23,6" and "1,4", and the `FeedMode::Chunk` arguments must all be identical afterwards. The expectation that the line feed below the region scrolls it, with its "-1|r0" row, is especially easy to disturb when rewrapping by hand. Reading each changed entry against the old one should be enough. A whitespace-insensitive comparison of the file would make this quicker.

The same formatting pass touches neighbouring sources: the libvterm cross-check test's op and pen tables and its failure message, the telnet client's member comments, and the colour table alignment in the terminal. In that terminal source, `SetModes` and `CsiRendition` are also being restructured into table-driven lookups, which is more than layout. I don't rely on that here, but this file's cases for renditions and modes are what cover it. These cases include attribute tracking through ESC 7/ESC 8 and controls inside a sequence, so they should keep passing without edits.

No new test is needed, since nothing observable changes. What matters is that the existing screen cases and settings tests still pass with their data untouched, and that a formatting check over the file then reports nothing to change. If the project has such a check, it is what pins this down from now on.